Several test and benchmark sources each define their own small file-local helper, named U, that turns an int index into a std::size_t for container subscripts. Having the same cast copied into every file is duplication, and the one-letter name says little about what it does. Each file should instead use one shared index-conversion helper from the common code. Test behaviour should stay exactly the same.

In this stage-2 flame test file, U is a file-local function that does static_cast<std::size_t>(i). It has two uses. One is in Reactions, where it indexes column by the result of at(carriers[k]). The other is in NegativeHeatCapacityWhereNoEndTemperatureIsFound, where it indexes run.st.CpEquation for i from 1 to 4. The equilibrium tests, the solver-files tests, the result-case loaders, the stage-2 tests and the benchmark each carry the same one-line definition. I want all of them to use a single Idx from common/Index.h. So in each file I include that header, delete the local U, and rename the call sites.

The replacement has to do exactly what U did, or the tests will start testing something different. I still need to look at Index.h to confirm it is a plain cast to std::size_t. If it checks for negative values, the call sites here are fine anyway, because all the indices are non-negative. I drop the U definition rather than keeping it as an alias, since keeping it would defeat the point of sharing one helper. This file sits inside the qv namespace, which I infer because it names test::SolverRun and solverfiles::stage2 without qualification, so a bare Idx resolves. The equilibrium sources use qv::thermo or pull in qv with using-directives, so there I write qv::Idx explicitly to avoid ambiguity. No new test is needed. The existing tests passing unchanged, with the same reaction columns and the same codes::kNegativeCp result, is the check that behaviour is preserved.